The column geometry of the fixed-width tree-ring formats is spread across the code. The Tucson header keeps its own constants. Format detection repeats the same columns as bare numbers and the literal "9990". The CRU reader hard-codes its year and identifier columns and keeps its own text-line limit under the same name as the Tucson one. I want one shared description of these layouts that every reader and writer uses. The Tucson reader also needs a way to tell whether a series can begin on the line it has just read.

Right now the Tucson header defines the line geometry itself: TUCSON_FIELDS, the measurement and index column starts and widths, the index filler, both end markers, and a 25-line text limit. DATFMT does not use any of these. It walks columns 13 to 73 in steps of 6 and 11 to 74 in steps of 7 and compares against "9990". The CRU reader slices columns 1–6, 7–10, 11–14, 7–11 and 12–16 by hand and has a local MAX_TEXT_LINES of 5 that shadows the Tucson name. A change to one copy would not reach the others.

I'll move all of this into a layouts header under a layout namespace. FIELDS, the end markers and INDEX_FILLER become namespace constants. Each layout (MEASUREMENT, INDEX, CRU) becomes an object with named fields that know their own from/width/to. DataLine sizes its array with layout::FIELDS. The writer's idAndYear then takes a layout instead of a loose idWidth and yearWidth pair. DATFMT has to keep exactly the same positions: eleven blank-test columns, which is FIELDS + 1, and ten index value fields, compared with the filler as a string. That is the main thing a test should pin down, together with the CRU header columns and both text limits. Those limits differ, so they need separate names.

I'm also declaring beginsSeries. A series can begin on a line marked "#" in column 80, on a data line that holds its end marker, or on one that the next line continues as the following decade. Checking the last case means peeking at the next line. The function therefore takes the unit, takes CTYPE as const, and must put the unit back where it stood. That matters most when the peek hits end of file.